The maintenance banner reads the wall clock by calling std::localtime and std::gmtime under a mutex local to that one file. Those calls share static buffers with every other caller in the process, so the lock only guards callers in this file. The clock should be read in local time and UTC from one central place that is safe from any thread.

Today read_system_clock takes a function-local static mutex, calls std::time, then std::localtime and std::gmtime. It converts each std::tm through from_tm, adding 1900 to the year and 1 to the month. The comment explains the lock: both functions share static buffers. That lock only protects this file, though. Any other code calling localtime would still race, so the fix belongs in the platform layer. I'll rely on plateforme::current_local_and_utc_time, which is declared as safe from any thread and returns local and UTC CalendarTime values with month and day counted from 1. That lets me drop <ctime> and <mutex> here. The converter becomes from_calendar, a plain field copy with no offsets left. One difference: the old code left a field at CivilTime's default when a call returned null. The platform call always fills both readings.

The tests should pin two things down. First, the UTC reading must fall between system_clock::now() taken before and after the call. Second, the local reading must sit within a day of UTC. Offset checks that depend on a zone need care. The Windows implementation reads the zone at process start, so a zone-fixed case should run in its own process, with CTest setting TZ and passing the expected offset through an environment variable. It should skip when that variable is absent.